When a parameterized conformance test fails, gtest prints the failing parameter as a raw byte dump, not something readable. The test names are already readable (for example Vst2_48000Hz_Block512_2to2_...), but the failure output for ProcessCase and the other case structs, and for the Deliverable enum, is not. Failure messages should show the same readable case description as the test name, so a failure can be traced to its case without decoding bytes.

Right now each INSTANTIATE_TEST_SUITE_P, including the one for ConformanceProcessingTest over makeCases(), builds its test name inside a lambda. That lambda joins nameOf(c.deliverable), the rate in Hz, the block size (or "RandomBlocks" when it equals randomBlock), the inputs-to-outputs layout, and nameOf(c.signal). gtest has no printer for ProcessCase, though, so when it reports a parameter it falls back to a byte dump. I'll move that string-building into a free nameOf(const ProcessCase&) in the same anonymous namespace. A PrintTo overload next to it lets gtest find the printer through argument-dependent lookup, and the name-generator lambda shrinks to a call to nameOf(testInfo.param). This keeps the name and the printed value from drifting apart. The alternative, an operator<< on the struct, would do the same job but makes the stream format part of the struct's interface, and all that's needed here is gtest output.

The produced names must not change; test filters or CI rules that match them may depend on them, so a test should check that the generated names stay the same. I'll make the same change in the bad-input, real-time, automation, cycles and state suites. I'll also add PrintTo for Deliverable, declared in the shared header (which then needs to include <ostream>), so that enum prints as Vst2 or Clap.